Clicking a reference link to a part of a law, such as a supplementary provision or an annexed table, in a text window outside the browser does nothing. It works inside the law tree. These links should open in the tree from every window. When they can't be opened, the user should get a notice explaining why.

The link handler in the text windows resolves a target with targetRecordCode against the law's index and calls MDIMain::openHit only when a code comes back. Part targets like "MP附則(R1-2)2" have no record code, so nothing opens. Failures are also silent there. FrmTree::followReference already handles parts through partTarget, so the fix is to lift its resolution into one shared function that returns the law, law name, key and error. Both callers then use it, and a failed link always posts a notice. The alternative is copying the part branch into the text-window lambda. That would let the two paths drift apart again.

This file then needs one adjustment. When showHit fails, openHit's notice builds its text from GetJouKouText(code.left(10)) and GetJouKouText(code). That only makes sense for article or paragraph codes, not part keys such as "MPP00002-002". So for part keys (isPartKey, from lawtree.h) I show the raw key instead. A test should check the key for each kind of target and an error for each that cannot be opened.